When a picture in an Ogg file's comments is replaced, the new picture should keep the description stored with the old one. Today that description is recovered by decoding the stored picture a second time at write time, although every picture is already decoded once when the tags are read. The write path should reuse what was read rather than decoding it again.

Today ReadPicture decodes each METADATA_BLOCK_PICTURE entry when OggTags is built, but keeps only the data and type. When PutPicture later replaces an existing entry, it runs StrictBase64 and ParseFlacPicture on the entry again and calls Value() on the result just to get the description. That parse is redundant, and it assumes that a picture it decodes blindly on the write path will parse. The constructor's problem_ check probably keeps unreadable files from reaching it, but the write code should not depend on that. I will have ReadPicture hand back the description through an out-parameter and have OggTags keep a descriptions_ list alongside pictures_. RenderOgg then takes the list, and PutPicture receives the description directly. I am not putting the description into StoredPicture, because that type is probably shared with other formats.

Edge cases: the list follows PictureEntries order and picture numbers start at 1, so the lookup index is number minus 1. QList::value returns an empty array when a picture is added past the end. A failed read leaves the description empty. Tests should check that replacing the first and a later picture keeps each stored description, and that an added picture gets an empty one.